When a feature such as the PROFINET diagnostic, Modbus polls or CANopen command is enabled in ParGen.xml, the compiler stores its address plus one in the bank, with 0 meaning off. An address that is negative or too large for the unsigned 32-bit field is not rejected. A value of 2147483647 overflows the signed addition, and a negative address wraps to a bogus value or reads back as "off". The compile should stop on such a value with an error that names the file, the key and the range the field accepts, so a bad setting is never written silently.

Today enabledAddress returns quint32(keys.integer(addressKey, 0) + 1) whenever the enable flag is set. The addition is done in qint32, so an address of 2147483647 overflows a signed int, which is undefined behaviour. Minus one becomes 0, which the firmware reads as disabled. Any other negative number wraps to a large unsigned value. None of these cases is reported. The user's ParGen.xml says one thing and the bank says another.

The fix starts with doing the arithmetic wide. I read the address into a qint64, so 2147483647 + 1 correctly becomes 0x80000000. The field can hold addresses from 0 to UINT32_MAX − 1, because the top value is taken up by the +1. Anything outside that range must be refused. The reader functions return plain values rather than Results, and they are called from a long switch of per-model readers. Threading a Result through every one of them would be invasive. So I am giving Keys a place to record a failure. It keeps the first one (mutable std::optional<Error>, since Keys is passed as const), and readGeneralParameters checks it once at the end and returns it instead of the parameters. Keeping only the first failure matches "the compile stops with the first one". The address returns 0 after a refusal only so the reader can finish cleanly; the result is discarded anyway.

The error needs a file name, so Keys now takes one. readGeneralParameters passes QFileInfo(parGenPath).fileName(). readSnmpAgentKeys has no path, so it passes the literal "ParGen.xml". The message names the file and the key, gives the value, and states the limits as "holds only 0 to 4294967294". It also sets error.file and error.attribute, so a UI can point at the offending key. The explicit constructor becomes a two-argument one, and every construction site needs the name. I should check whether any other file constructs Keys.

Edge cases: address 0 gives 1, and the highest valid address gives 0xFFFFFFFF. A disabled feature never looks at its address, so a junk address behind an off flag stays harmless. A hex value like 0xFFFFFFFF probably reads back through integer() as −1 in qint32, and the range check catches it either way.

Tests should pin down three things. 2147483647 is stored as 0x80000000 with no overflow. Negative addresses (−1, −5, −2) are refused across several models and keys, and so is 0xFFFFFFFF. And the error carries file "ParGen.xml", the key as its attribute, and "0 to 4294967294" in the message.